Every event the simulated device reports is built field by field in a separate statement for each key. That boilerplate buries what each event actually says. The spelled-out names for unplug points and listing orders are also written in the device, while the command-line parser keeps its own list of the same spellings, so the two can drift apart without anyone noticing. I want event construction to read as one compact statement and each enum's spellings to live in one place. The JSON lines a user sees must stay the same, including the unplug `state` field.

Right now each event in the device starts with MakeEvent(now, kind), and then the code assigns keys one after another on a local Json before calling Emit. The same pattern appears in Spoil, PowerOn, AfterLoader, StopEndless, Receive, HandleLine, Execute, MaybeStray, MisdeliverLines, OrderedListing, Set, Reject, TakeOutput and EmitTx. The file also defines UnplugAtName and ListingOrderName as switch statements. The command-line parser has a separate kStates table that maps the same unplug spellings back to UnplugAt. Nothing ties the two together.

The plan has two parts. First, MakeEvent takes the fields as a brace list, so most events become a single Emit(MakeEvent(now, kind, {...})). Second, the enum names move next to the enums as tables indexed by the enum value, with kUnplugAtNames used by the parser and the device both. I prefer that to keeping switch functions on both sides, because a table indexed by value lets the parser walk it directly. The parser has to start at index 1 so that "never" is still not accepted by --unplug-at. That depends on kNever being value 0, and I need to confirm it against the enum declaration. UnplugAtName and ListingOrderName stay callable under the same names. Device::Emit leaves this file too, so I need to check that its new definition still does nothing when sink_ is empty.

Unplug currently takes a `where` string, but every caller passes UnplugAtName(faults_.unplugAt): Advance (both the timed path and the loader path), Receive (awaiting-loader and loader), HandleLine and Set. So the parameter carries no information, and Unplug can read faults_.unplugAt itself. The emitted "state" stays the same for every caller.

Not every event fits in one statement. OrderedListing appends "items" in a loop, EmitTx adds "cut" only when the power is cut, and the bench's rx adds "ignored" only when the device is off. Those keep a local Json that is seeded from the brace list, then extended, then emitted.

Set needs care. Today it captures the old value into the event, assigns p->value and only then emits. With the event built inline, I emit before the assignment. The old and new values are captured before the assignment either way. What changes is that the sink now runs while the table still holds the old value, and valuesChanged_ still runs after. I believe no sink reads the table, but that is worth checking. Several values are std::string_view (by, where, reason), and a few are size_t or ints. They have to convert through the brace list the same way they did through operator[]. If the key order in the output matters to anyone, I should check whether Json keeps insertion order or sorts.

The other files need the same treatment: the boot loader's events, the bench's no-device, rx and power-on events, and the CLI Options, which now delegate to the bench options and the name tables. A test should pin the exact JSON of each event kind before and after, field by field. It should also check the unplug "state" for each UnplugAt that can trigger an unplug, and check that ParseUnplugAt accepts every name except "never", including the "name:N" form. The listing-order event should still carry the order name and the items in output order.